Loading large files is slow. UTF-8 validation runs on every byte before parsing, and it checks byte by byte even though almost all content is plain ASCII. Validation should be faster on mostly-ASCII input without changing which inputs are accepted or rejected.

Right now isValidUtf8 walks the input one byte at a time. It reads each lead byte, advances by one if the byte is below 0x80, and otherwise decodes a multibyte sequence. For text that is mostly ASCII, that is a loop iteration and a branch per byte on a hot path. I want to skip ASCII in eight-byte steps. I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs the cstring include. If no byte has its high bit set, meaning the word ANDed with 0x8080808080808080 is zero, I advance i by 8. Otherwise I fall through to the existing per-byte logic, which handles the first non-ASCII byte exactly as before. I considered a separate prefix scan, but placing the check inside the main loop also speeds up ASCII runs that come after multibyte characters.

Fewer than eight bytes can remain at the end, so the load and the test are both guarded by n - i >= 8. The word stays zero when not loaded, but the n - i >= 8 guard on the test sends the tail down the byte path. Tests should cover inputs of lengths 0 through 17, a non-ASCII byte at each position within an eight-byte block, invalid sequences that straddle a block boundary, and truncated multibyte sequences at the very end. Results on all of them should match the byte-wise behaviour.